The device simulator always stores exactly what a settings block sends. This means there is no way to test how the client behaves when a device silently keeps a different value than the one it wrote. I want the simulator to be able to stand in for such a device. For one chosen parameter, it should keep a chosen value of the right size after a settings block write, while still reporting the block as applied.

Today applySettingsBlock works out a status with settingsBlockStatus. When the status is BlockApplied, it calls setValue for each record using exactly the bytes that came in. The reply echoes the first four bytes of the payload plus the status. So a read-back after a write always matches, and a client's verification path is never exercised. I'll keep a single optional Record, alterOnWrite, next to wrongSizeId, in the same style. When an applied record's id matches it, the stored value comes from that Record rather than from the payload. The status and reply stay untouched, so the device still claims success.

The setter should refuse empty values and values whose size differs from the current value(id). That way the altered bytes always fit the parameter. An unknown id probably has an empty value, so it gets refused too. Other records in the same block must still be stored normally.

The command-line options need a matching entry. A test should check four things: that a two-byte value is refused for a one-byte parameter, that the block status is 0, that the altered id holds the substitute, and that the other id holds what was sent.